Every event on the Modbus master (begin/end read and write, data transmitted, progress, and the error hooks) holds one callback. Whoever assigns last wins, silently replacing the one before. The main window's status hooks, a transfer's progress box, the access queue's session stamp and tests all want to listen to the same master, and they keep knocking each other out. A progress scope even clears OnProgress when it ends, whatever else was attached. The events should allow several listeners at once. Each listener should stay attached only as long as its owner keeps it.

Today the master's event members are plain single-slot callbacks. These are TNotifyEvent, TTxRxEvent, and std::function aliases for progress and errors. The tests in this file assign to them directly. Examples are master->OnBeginRead = ..., and OnTimeoutError, OnShortResponse, OnByteCountError, OnReturnByteCountError and OnCRCError chained to one hook. The progress test assigns OnProgress twice. Any assignment replaces what the application had wired. For example, ConnectLinkHooks sets OnDataTransmitted for the status bar, while the access queue test also sets it to StampLastAccess. Only one of them can survive.

I am turning each event into a TEvent from Event.h. Its Listen returns a TListener handle, and the listener stays attached while the handle lives. I prefer this over a vector of std::function with explicit remove calls. Removing a std::function needs an identity it does not have, and forgetting to detach leaves dangling lambdas that capture stack locals, as these tests do. A handle ties detachment to scope. So in the tests each Listen result goes into a const TListener local. The five error hooks go into an array, so all five stay live for the loop body. The progress listener inside the byteAddressed loop is scoped per iteration. Otherwise the second pass would still hold the first pass's lambda over a dead vector.

Other places need the same change. ConnectLinkHooks keeps its listeners in a static vector and clears it on each rehook, so a new main window replaces its predecessor without dropping other listeners. TProgressHandlerScope can no longer null OnProgress on exit. It holds its own listener and keeps a stack of live scopes. Only the innermost scope for the same master reports progress, so nested transfers don't draw two progress boxes. The access queue fixture stores its stamp listener as a member, and the EEPROM paging test holds its listener locally.

The tests should still pin the same behaviour: the begin/end read ordering, the hooked error operation and node, and the per-segment progress totals. Each listener has to stay alive exactly through the call it observes.